When two users' LAN passwords differ, the side whose pairing request is refused gets a modal dialog saying the other "did not pair with you: wrong password." That side never asked anything itself; the pairing started on its own. The refusal should appear in its status bar instead. The asked side should still get its dialog about the wrong password.

Right now the wrong-password test in LanSharingTest waits until both messages turn up among the shown dialogs. One is "did not pair with you: wrong password." and the other is "gave a wrong password when pairing (1 in a row)." So the refusal to the asker is a dialog. Pairing here is started by the application itself when it finds a peer, so a modal box interrupts a user who did nothing. The reporting path for a refusal of a self-started pairing probably needs to write to Label9 instead of the dialog sink. The dialog for the asked side stays as it is. I will check where that refusal text is produced and route it accordingly.

For the test, I don't want to assume which window ends up as the asker. So I check Label9 of both Window and WindowB for the refusal text. I keep the dialog check for the "gave a wrong password" message, and after the wait I assert that no dialog contains "did not pair with you". Otherwise the message could show in both places unnoticed. The existing checks that both user lists stay empty remain. The hostile test, which now also checks both status bars for "did not pair", guards against the message appearing where no refusal happened.